When two workstations edit or delete the same user account at about the same time, the later write silently overwrites or removes what the earlier one saved. An access-rights change can be lost without anyone knowing. A change or delete of an account should succeed only if the account is still as the user last read it. Otherwise it should be refused and nothing written, so the user can reload and try again.

Right now updateAccount rewrites every rights row for the given empid without any condition. deleteAccount deletes by empid alone. Both return numRowsAffected, which only tells the caller how many rows matched. A stale screen on a second workstation therefore writes over, or deletes, whatever the first one just saved. I want Account to carry the row_version it was read with, so selectAccounts and accountFrom read that column too. The write then only takes effect while the stored version still matches. Other headers are getting the same treatment through sql::updateVersioned and sql::deleteVersioned, and both return sql::VersionedWrite. I will use those rather than hand-writing a WHERE clause, so all tables behave the same way. The password branch stays as it is: std::nullopt still leaves the stored hash alone.

There are three outcomes to keep apart: written, changed elsewhere, and gone when the employee has no account. Callers on the rights screen must now pass the version they read, and they probably need to handle refusal, which still needs a look. Tests should cover the interleavings of two workstations doing update/update and update/delete. They should also check that reusing the same old version after a successful write is refused and leaves the row unchanged.